In Post Process mode the results windows (Leq, peak, THD, RPM, sound power and the rest) do not follow the file being analysed. They are not reset when a run starts, and they are not refreshed as blocks are processed. Data logging writes nothing for file runs either. Post-processing a recording should give the same live results windows and log files as a live acquisition run. Log timestamps should be the position in the file.

At the moment StartPostProcess resets FftsProcessed and the per-channel overload counters, then prepares each file. PostProcessStep reads a block per channel, feeds the spectrum, spectrogram and surface plots, and calls ProcessCompositeAndPlots when anything was processed. StopPostProcess kills the timer and clears PostProcessBusy. None of these touch the utility windows or the logger. The live acquisition path is getting a shared run lifecycle: BeginUtilityRun resets the results windows and opens the log files when logging is on, EndUtilityRun does Leq's final Process(true) and closes the logs, WriteLogRows runs after each channel's block, and ProcessCompositeAndPlots already logs composites, using the block time in Post Process mode. Post-processing should hook into those same entry points instead of growing its own copy.

Per-channel logging needs a time. I capture file->GetPositionSeconds() before ReadSamples moves the position, and blockTime reuses it. The log row then carries the block's start position, while the plots keep the mid-block time. Channels skipped by the buffer-size check write no row. UpdateUtilityViews goes next to ProcessCompositeAndPlots so the windows refresh once per processed step. EndUtilityRun goes in StopPostProcess right after PostProcessBusy is cleared. A test should check that post-processing a file opens and closes the logs, that the first row's time is 0, and that Leq receives its final recalculation on stop.